The connector store parses stored resource records and the caller's `parameters` string with the JSON library's unrestricted parser, unlike other stores that are moving to the project's shared bounded parsing. Both paths should use the same bounded parsing, so oversized or overly nested JSON is rejected consistently.

Today `resource_record` calls `json::parse` on the stored body in column 1, then sets `read` from column 0. `ConnectorStore::resources` calls `json::parse` on a non-empty `parameters` string inside a try block that turns any `json::exception` into `std::invalid_argument("parameters must be a JSON object")`. Neither call has any limit. The other stores and the key loader are switching to the shared helper in `common/json_text.hpp`, so I'll call `::veldra::parse_json_bounded` here too rather than write a local depth or size check. The `parse_json_or_discarded` variant suits lenient sweeps like migration, but here a bad body should still throw as it does now.

The catch needs care. If the bounded parser signals a limit with something other than a `json::exception`, the parameters path would stop giving the invalid_argument message. I still need to check what it throws. I need to add the include. A test should check that ordinary records still come back with the `read` flag. It should also check that `parameters` beyond the parser's limit gets the same "must be a JSON object" error as malformed text.